The thumbnail command can record the wrong original size. For an icon file, the picture is taken from the largest, deepest image, but Thumb::Image::Width and ::Height are worked out separately from the shown raster, so they can describe a different image. A metafile's thumbnail should also take its frame's shape scaled to fill the requested side, not a size that is only fitted within it. Thumbnail consumers depend on these keys matching the picture that was written.

Today ThumbnailPicture picks LargestIcon for an IconSequence and otherwise ShownRaster, then shrinks it by area. ThumbnailSizesOf works out the image size again on its own and, for anything but a metafile, always uses ShownRaster, with a check for a reduced preview through PreviewFitSize. For icons the two can disagree, so the PNG keys may not describe the picture. The cause is that two functions choose the raster independently. I will fold them into one RasterThumbnail that returns a Thumbnail holding the picture together with imageWidth and imageHeight, both taken from the raster it actually shrinks, keeping the reduced-preview rule. ThumbnailKeys then takes the Thumbnail, so the keys cannot be fed from a separate source.

Metafiles follow their own path. MetafileThumbnailSize returns nullopt unless there is a metafile with positive bounds. Otherwise it scales the frame so its longer side equals `side`, rounding to nearest in int64 and never going below 1. The old code went through FitWithin, which probably does not enlarge a small frame, and a metafile can be played at any size. The CLI builds the Thumbnail from the rendered canvas and MetafileBounds, and WriteThumbnail now checks only the picture and the error from making the path absolute. The struct name clashes with the CLI's Thumbnail function, so I rename that function to ThumbnailCommand. The header includes tools/scale.h for FitSize, and the CLI header includes the thumbnail header.

Tests should pin down three things. For an icon file whose largest image is not the shown one, the width and height keys must match that largest image. A reduced preview must still report the file's size. A very wide metafile must come out at `side` by at least 1, with its height rounded to nearest.